The Vantrel data compiler cannot check tags against a schema, and it cannot export a schema's symbolic names to C. Users want to validate input against a schema file and use its names for ids, types and values. They also want a C header of those names with a chosen prefix. The help text has to document both uses.

Right now print_help prints a single usage line, "Usage: %s [OPT]... FILE", and then lists -o, -a, --c-array, --help and --version. The format string takes one prog_name. The schema support adds two options, --schema FILE and --c-header NAME. --c-header is a separate way of invoking the tool: it writes a header of names and no source. So the usage block needs a second "or:" line that shows that form with --schema, --c-header and -o. That line also prints the program name, so printf gets prog_name twice. Leaving one argument would be undefined behaviour, and I have to get the count right. The option descriptions follow the existing layout: the option name on its own line, then indented wrapped text, the same way --c-array is laid out.

The option parsing and the schema checking belong to other code, and I still need to review that. A test should check that --help prints both usage lines with the program name filled in and exits through close_standard_output with the given status.